Message boxes take their caption from Qt's display name. If we set the display name to "NAVIRON Diagnose", the platform also appends it to every window's caption, so message boxes need a title of their own. The file dialogs have a related problem. Filter captions such as "Text (*.txt)|*.TXT" already name their patterns, yet the dialog shows them twice, as "Text (*.txt) (*.TXT)". Stray blanks also show up in the dialog. Each filter should show its caption once, and add the patterns only when the caption does not already name them.

Today, QtUserInteraction::messageBox passes QApplication::applicationDisplayName() as the caption. Setting that display name to our product title is not an option, because the platform appends it to the caption of every window. So I keep a separate title in a function-local static, with a setter and a getter. When nothing has been set, the getter falls back to QApplication::applicationName(), so the caption is never blank. The message box reads the title through the getter. The startup code still needs a look, since it has to call the setter with "NAVIRON Diagnose".

In toQtFilters, each caption/pattern pair becomes the trimmed caption plus " (" + patterns + ")", with semicolons turned into spaces. Our captions already carry their patterns, which is why they appear twice. My plan is to simplify both the caption and the pattern string, as the dialog runs blanks together anyway. Then a regular expression picks out a trailing parenthesised group from the caption. If that group, simplified, equals the patterns, the caption is used unchanged. The comparison ignores case because the dialog matches file names case-insensitively, so "*.txt" and "*.TXT" mean the same filter.

I considered dropping the added patterns entirely. I rejected that because captions without parentheses would then lose their patterns. The same goes for captions that name different patterns: they keep the appended group. The regex only looks at a final group that has no nested parentheses. The loop still skips a trailing caption that has no pattern part. Tests should cover:
- an exact match
- a match that differs only in case
- extra blanks and "; " separators
- a caption without parentheses
- a caption whose parentheses disagree with the patterns
- the title falling back to the application name when unset